On very large scans, opening the type table, the treemap legend or the largest-files list freezes the UI. Each of them counts the whole subtree while drawing. Small subtrees should still show at once. Large ones should be counted off the UI thread, with the panel staying empty until the results arrive.

Right now draw_extension_table calls ext_table_rows, draw_file_table calls largest_files, and draw_treemap_header calls extension_stats. Each of these walks the whole subtree inside the draw call, so a tree with millions of nodes stalls every frame that rebuilds the cache. I'll keep the inline path for subtrees under INLINE_PASS_NODES, checked with counted_inline. For anything larger, the panel pushes a request. The ViewAction variant in this header needs two new alternatives. CountTypes carries the root NodeId, so the legend for a subfolder and the table for node 0 can share one path. CollectLargest needs no payload because it always covers the whole tree. apply_view_actions dispatches both to task starters in panel_tasks.

I'm going through requests, not spawning tasks inside draw code, because that fits the existing pattern where panels only emit actions. While a count is pending, each panel shows an empty list instead of stale rows from another folder. remove_subtree may now leave types unset for large subtrees, so the follow handlers have to bail out rather than subtract nothing. Tests should check the threshold boundary, which is a strict less-than, and that a large tree produces the request and no rows.